The group strip at the foot of the Flickr and Instagram panels is a Tab stop. A screen reader announces it as a place with no role, and no key can choose an item there. It should be skipped by Tab, since the groups' popup already offers the same choice from the keyboard.

The Scrubber, the touch-bar strip of items, currently keeps Qt's default focus policy for a QAbstractScrollArea, so Tab lands on it. Once it has focus, the arrows only scroll the strip and no key selects an item. A reader hears a stop with no role. I am giving it Qt::NoFocus in its constructor and noting in the header that, like every touch-bar item, it never takes the keyboard. I prefer this to teaching it keyboard selection and an accessible role, because each window already offers the same choice through the groups' popup. Adding a second, weaker keyboard path would duplicate that choice.

With that change, the panel tests that count Tab stops must lower their floor from 6 to 5: the sources, the groups' popup, the commands, and back. The Instagram test has the same check and needs the same edit. Each test still prints the stops, checks that none ends in an empty name, and checks that no unnamed controls remain.